When a connect has to prompt for a login (for example SQL_DRIVER_COMPLETE with a user name but no password) and the process has no terminal, as with a service, the driver answers SQL_NO_DATA today. To the application that looks exactly like a user pressing cancel, so nothing tells it that the prompt could never have been shown. The connect should instead fail with IM008 ("Dialog failed") and a message that says the login prompt needs a terminal. This should hold for both the 8-bit and the wide library when called through the Driver Manager.

Right now a login prompt that cannot be displayed ends the same way as a real cancel. The existing driver-manager test, CompletionModesAndTheLoginPrompt, even records this: its comment says that without a terminal the prompt "always answers cancelled", and it expects SQL_NO_DATA for both SQL_DRIVER_COMPLETE with no password and SQL_DRIVER_PROMPT. A service that connects with a completion mode that prompts cannot tell its own misconfiguration apart from an operator choosing to back out. The dialog layer knows the difference: a prompt that was never shown is not the same event as one the user dismissed. That difference has to reach the connect result as its own status.

The outcome should match what ODBC already defines. IM008, "Dialog failed", is the standard state for this case, so the application gets SQL_ERROR and a diagnostic record it can read, not a new convention. A real cancel stays SQL_NO_DATA with no error attached. The unit test for the connect logic, using FakeDialog with a not-shown result, should check that the status is DialogFailed, that cancelled stays 0, and that the refusal text mentions "needs a terminal". When the dialog library cannot be loaded at all, the refusal should say "cannot be loaded" and the result should be the same SQL_ERROR. The existing cases table changes those two SQL_NO_DATA expectations to SQL_ERROR and also checks the state IM008.

I also want an end-to-end check through the Driver Manager on each library, because the record passes through its conversion on the way out. The test runs in a child process, since the child calls setsid() and that drops the controlling terminal. This is the realistic way to get "no terminal", rather than relying on however the test runner happens to be started. The child gets a config with UID=app and no password and connects to DSN testdsn with SQL_DRIVER_COMPLETE. It passes a dummy window handle, because the Driver Manager lets a prompt through only when it has one. The prompt is decided before any database is reached, so no server is needed.

Inside the child I call either SQLDriverConnectW with a SQLWCHAR string or SQLDriverConnect with a narrow string, depending on wideApp. I then read the first record with the matching SQLGetDiagRec variant, and for the wide path I narrow the state and message for comparison. The child returns a distinct code for each failure: setsid failing, no record, the result not being SQL_ERROR, the state not being IM008, and the message lacking "Dialog failed: the login prompt needs a terminal". The parent's EXPECT prints what each code means. The child also prints the return code, state and message, which makes a failure readable.

This needs unistd.h for setsid, cstring, and the child-process fixture with its InChild helper and a timeout. I should confirm that Narrow is available in this file for SQLWCHAR buffers and that the message prefix the driver builds really begins with "Dialog failed:" so the substring matches on both libraries.